On Windows, the installer makes the staging tree durable by calling FlushFileBuffers on every file it wrote. Each of those calls also flushes the storage device's cache, so an install with many files pays for that many cache flushes. The code also relies on MOVEFILE_WRITE_THROUGH to make renames durable, which its documentation does not promise.

The wanted behaviour is that each file's data is written out and the device cache is flushed only once, all before the publishing rename. On systems that cannot skip the per-file cache flush, such as Wine, a full flush per file is still acceptable. The comments should say honestly what the rename does and does not guarantee.

Today flush_tree on Windows calls FlushFileBuffers once per file that the setup wrote. The fault-walk test EveryFlushComesBeforeTheRenameThatPublishes pins this down: it expects the number of flushes before the publishing rename to equal files_below(dir / L"Ziele/Ziel").size() on Windows, and 1 natively, where a single syncfs covers the tree. Every one of those FlushFileBuffers calls forces the device cache as well, and that is the expensive part. The comments around MoveFileExW also claim that MOVEFILE_WRITE_THROUGH makes the rename durable, and HeldFolder::flush_entries returns nothing on that basis. The flag is documented only for a move done as a copy and a delete, so that claim has to go.

The natural split is NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC for each file, which writes the file's data without the cache flush, and then one FlushFileBuffers that flushes the storage cache once for everything. I wrap the ntdll routine in the sys gate like the other calls, so tests can refuse it and count it. It is resolved through GetProcAddress because it is not in the import libraries. The NTSTATUS is converted through RtlNtStatusToDosError into GetLastError, so the caller reports errors the same way as elsewhere. Where the routine is missing, as on Wine, the wrapper sets ERROR_PROC_NOT_FOUND and the caller falls back to FlushFileBuffers on that file. I won't attempt a volume flush: it needs administrative rights, and a folder handle isn't documented for FlushFileBuffers. So flush_entries stays empty, and its comment now states the honest consequence. A power cut may undo the rename, but the target never appears over data that is not on the disk.

For the failure test, AFailedFlushNeverPublishesTheTarget has to cover both flush calls on Windows: the data flush and the full flush. I loop over a list of call names, NtFlushBuffersFileEx and FlushFileBuffers on Windows and just syncfs natively, with a SCOPED_TRACE for each. Each iteration needs its own target folder, made from the call name, so the runs don't see each other's leftovers. For each one, the test scripts the error, installs, and checks four things: the call happened once, a message came back, the target does not exist, and no MoveFileExW or renameat2 follows the failed call.

The ordering test needs a more careful count. A FlushFileBuffers that comes directly after an NtFlushBuffersFileEx is a fallback, not the full flush. So I count only the FlushFileBuffers calls whose predecessor is not the data flush, and expect exactly one, which also holds natively with syncfs. On Windows the number of NtFlushBuffersFileEx calls must equal the number of files. No data flush may come after the last full flush and before the publish, otherwise the single cache flush would not cover it.

The check that every write comes before the flushes must now start at the first NtFlushBuffersFileEx on Windows, since writes before the full flush but after data flushes would be a bug. One edge case: under the Wine fallback, each data flush fails and is then followed by a FlushFileBuffers. The recorded calls still contain the NtFlushBuffersFileEx entries, probably because the gate records before refusing. So the count still matches, and this is worth a look in the recorder.

Beyond this test file, the flush_entries comment, the TemporaryFile::move_into_place comment, and the rename_entry comment all need rewording so they no longer promise durability from the flag.